Checking SQLite's rollback of a hot journal on a copy costs more than it should with large evidence. The journal the reader has already walked is walked again on the copy. The rolled-back copy is opened once to roll it back and again to check it. Every byte of the copy passes through our own buffer. There are also two overlapping entry points, one that checks and one that keeps the copy, which callers must combine by hand. The wanted outcome is one call that checks the rollback, can reuse the caller's walk, and can hand back the rolled-back copy.

Today CheckJournalCopy always opens the journal beside the copy and runs WalkJournalPlayback at HeaderPageSize of the copy. That happens even when the recovery has already walked the same bytes through its own Journal reader. RollBackOnCopy makes the copy, opens it once through OpenImportCopy so SQLite rolls the journal back, and returns the copy. CheckRollbackOnCopy then opens a second connection with OpenEvidence just to run CheckRolledBackCopy, and removes the copy. The recovery code does the same dance: it calls RollBackOnCopy, then builds its own quickCheck lambda with yet another connection. So the journal is walked twice, the database is opened twice, and the damage message and offset logic is written out in three places.

My plan is to fold everything into CheckRollbackOnCopy. It takes an optional JournalPlayback pointer and an optional ImportCopy pointer to keep the result. CopyForImport passes the walk through to CheckJournalCopy, which uses it instead of walking again. The check runs on the same connection that applied the rollback, right after OpenImportCopy succeeds, so there is one open instead of two. A flag records whether the apply got through. The copy is handed out through keep only when that flag is set. In every other case it is removed, including when no keep pointer is given. RollBackOnCopy and RolledBackCopy go away. The header gets a forward declaration of JournalPlayback, and both new parameters default to null so other callers keep working.

Reusing the walk is only sound when it covers the same bytes at the same page size that SQLite's rollback of the copy will meet. The recovery side should therefore pass it only when the pager's PageSize equals its HeaderPageSize, and leave it null otherwise so the copy's journal is walked as before. Both call sites need a look to be sure of that. There is one wrinkle: if CheckRolledBackCopy itself throws after the apply, the catch still says the journal "could not be applied". The copy would still be kept, since the flag is already set. I'll keep that in mind rather than change the message now.

For the copy itself, CopyKeepingHoles already finds each data extent with SEEK_DATA and SEEK_HOLE and moves it through a buffer. Before that buffered loop I'll try copy_file_range over the extent, so the kernel moves the bytes without passing them through us. It retries on EINTR and stops on any other error or on a zero return. After each chunk, data advances to the input offset, so the buffered loop picks up exactly where the kernel stopped. If the kernel call is not supported or fails, the rest of the extent falls back to the existing path. That path still tells a read error from a write error, which copy_file_range cannot. I need to confirm the fallback writes at explicit offsets rather than relying on the output's file position, since copy_file_range with offset pointers leaves that position untouched.

I prefer this to keeping RollBackOnCopy and adding a walk parameter to it. That would leave the separate quick-check connection and duplicate error text in place. Reading the whole copy through our buffer was the other option, but it gives up the kernel's copy for no gain when the fallback already covers the failure cases.

Tests should pin several things down. A copy made with a walk passed in must get the same Error as one that walks its own journal, for both good and damaged journals. A file with holes must copy byte for byte with the holes kept. The buffered path must still produce the same result when copy_file_range is unavailable. The rolled-back copy must be handed back through keep only when SQLite applied the journal, and removed otherwise. Damage and DamageOffset must match what the old two-step path reported.